When the downloaded update cannot be opened as an archive, the completion cleans up as if it had extracted something. If a file with the package's name already sits beside the download and is not the updater's, it goes with the rest. The outcome wanted: a failed open reports its error, and both the download and that unrelated file stay. Cancelling right as extraction finishes must also be clean. Nothing is installed, the extracted package is removed, only the download remains, and no end is reported. Both cases need tests.

The data-driven `ending` test writes whatever the downloader would have left. That is a plain package, a zip of Update.pkg, a signed zip or a streamed zip with a misnamed entry. Each row then expects an exact `ended` message, no privileged runs, and an empty downloads folder. The empty folder encodes the assumption that the completion always removes both the archive and the package that goes with it. That assumption is wrong when nothing was extracted. In that case an Update.pkg in the folder belongs to someone else, and deleting it by name is destructive.

The fix belongs in the completion's cleanup. It should remove the package only if it was produced from the archive, and leave everything in place when the archive never opened. Another option is to refuse to start whenever an Update.pkg already exists. But that would also block the legitimate path where extraction overwrites its own earlier output. It would also change messages for existing rows, so I'd rather tie the removal to whether extraction actually produced the file. The streamed-misnamed row still expects the streamed package to go with the archive, so that behaviour must hold.

For the test, I add a "not-a-zip" row. Its setup writes the nine bytes "not a zip" at the archive path and then a real package as Update.pkg beside it. The row expects the message "Error code 1." and a downloads listing of exactly Update.pkg and Update.zip. The existing rows keep the empty list, so the comparison becomes conditional on `given`. The comment describing the kinds of download gains a sentence for this case.

The second gap is timing. Extraction runs on a worker whose end is delivered through the event queue. If `cancel()` lands after the worker has finished but before that queued end is handled, the completion might still go on to install. It might also emit `ended`, or forget to remove the package it just wrote. When the queued end arrives after a cancel, the completion should delete the extracted package, skip installation and stay silent.

I pin this down with `cancelledAsExtractionEnds`. It writes a zip holding a 5000-byte Update.pkg and starts the completion. It then polls the file size with `QThread::msleep` instead of spinning the event loop, so the worker's end stays queued. The poll runs for at most 1000 iterations of 10 ms. It waits until the size reaches 5000, sleeps 300 ms more, and cancels. It then asserts that `ended.wait(1000)` fails, that `NativeStub::privilegedRuns` is zero, and that only Update.zip is left in downloads. The sleeps make this probabilistic rather than deterministic. Still, not handling events is what matters, and that holds regardless of how long the worker takes.